The view guesses when a device command has finished. It waits a fixed quiet period after an ending record, because a chain such as program, then verify and checksum writes several ending records. A slow step can make the UI drop its busy state too early, and every command pays a needless delay. The view should instead leave busy exactly when the flash worker has really finished. A failed connect should close the port and tell the user only after the worker is done with it.

Right now the view follows a Phase enum (Idle, Preparing, Connecting, Running). It also arms a single-shot chainSettle_ timer, kChainSettleMs at 500 ms, and when the timer fires it calls setBusy(false). Records alone cannot mark the end, since chained sequences each send an ending record. So the timer is only a heuristic, and the phase machine exists to make up for the missing idle notice. The library can post an idle message after each finished request, though, so I'll register one with PRRFlshSetIdleMessage just after the open succeeds. Then I can drop the timer, QTimer and the phase enum.

In their place I'll keep requestsOut_, the number of requests handed off but not yet reported idle. The command is over when it reaches zero. startConnect adds two up front, because the first reset can finish while the power prompt is still open. A request the library refuses gets no idle notice, so every refused call must run requestEnded itself. The same applies to the command calls in issuePendingCommand. connectFailed_ defers closing the port until the worker is done. Tests should cover a chained program that stays busy until the final idle, a refused command that leaves busy at once, and a connect that fails.